Small host path and I/O helpers are defined in this header, where other code cannot easily reach them, and the frontend keeps its own copies of the same logic. It repeats the folder-of-a-path rule and its own retrying write loop. I want one shared definition of each so the copies cannot drift apart.

This header declares HostFileId (a device and inode pair with equality) and host_folder_of, next to write and flush helpers that are about the trash. Because of that it pulls in sys/types.h. Meanwhile write_failure_reason in the frontend works out a picture's folder by hand: "." when there is no slash, "/" when the slash is first, otherwise everything before the last slash. That is probably the same rule host_folder_of follows. The frontend's say also has its own write loop that retries on EINTR. I plan to move HostFileId and host_folder_of into a paths header under pc/drive and include it here, so existing users of this header still see both. Moving them is better than having the frontend include the trash header only to reach a path helper.

In the frontend, write_failure_reason calls pc::host_folder_of, and say hands off to pc::host_write_all from a host_streams header. That header still needs a look to confirm it keeps the EINTR retry and stops on a failed or zero-byte write the way say does now. Any code that relied on this header for sys/types.h probably needs its own include. Tests should pin host_folder_of for a bare name, a root-level path and a nested path, and check that HostFileId equality behaves the same after the move.